When the Fatture import stops on an error, for example because the import date field is left empty, the error message appears while the progress dialog may still be open, or the dialog stays behind afterwards. The progress dialog should close first and the error box should follow it. Nothing should be imported, and no progress window should remain, just as when the user answers No.

Today a test checks that answering No to "Confermi importazione Fatture: ?" imports nothing and that no QProgressDialog child is left under the window. The error path is not covered. If the import fails on the first document, here because importDateField holds the blank mask "  /  /  ", the error probably gets raised while the progress dialog is still alive. It then either shows on top of the dialog or leaves it open. The import code probably needs the dialog torn down, by scoping or an explicit close, before the error is reported. Every exit from the import should then leave no QProgressDialog behind.

I'm extending the existing test rather than writing a new one, because the setup with one source document is the same. After the No case, I blank the date field, confirm Yes, and expect the error "'  /  /  ' is not a valid date". Then I check that testata is still empty and that findChild<QProgressDialog *>() returns null. The test gets a new name that covers both paths.